When the settings file that the application is pointed at is not a text file at all (a binary, an image, a file in some other encoding), nothing reports it. QSettings reads it without any error, finds no keys, and the problem check stays silent, so the user simply gets defaults and no hint why. The problem report should say plainly when the settings file is not a text file of settings, so the user can fix the path or the file.

Today `Settings::problems()` first checks whether the file can be read and whether a named file exists. Then it relies on `m_settings->status()` differing from `QSettings::NoError` to report "cannot be read as settings". The INI reader is lenient. It swallows arbitrary bytes, reports no error, and yields no keys. So a binary or non-UTF-8 file passes that branch, and whatever comes after sees only missing values. I can't make QSettings stricter, so I'll look at the bytes myself. A small helper in the anonymous namespace opens the file, reads the first 64 KiB, and decodes them with a UTF-8 `QStringDecoder`. It calls the file text only if the decoder reports no error and the result has no NUL character. The NUL check catches UTF-16 files and many binaries that happen to decode.

If the file can't be opened, the helper returns true. Unreadable and missing files are already reported by the earlier branches, and I don't want a second, contradictory message. Only the first 64 KiB is checked, which is plenty for a settings file. A multi-byte sequence cut at that boundary probably just leaves the decoder waiting for more input rather than flagging an error, but that needs a look. I'll fold the new check into the existing status branch and reword the message to "is not a text file of settings", so one message covers both causes. Any test expecting the old wording needs updating. Tests should cover a file with invalid UTF-8, a UTF-16 or NUL-containing file, and a valid UTF-8 INI with non-ASCII values that must raise no problem.